The builder for the largest help document lives in a bench-local "corpus.h" and carries the viewer-specific name maximumViewerDocument, though both the startup-time tool and the viewer window benchmark depend on it. It should be available as shared bench code under a neutral name, so further benchmarks can reuse it.

Right now the startup tool includes "corpus.h" and, when run with exactly two arguments where the first is "--write", it calls quillo::bench::maximumViewerDocument() to build the document and then saves it with saveHelpFile. The viewer window benchmark includes the same header and calls the same function in MaximumFile. The builder is not really about the viewer: it builds a HelpDocument with pageCount set to MaxPages plus some display settings. I am moving it into a common place as maximumdocument.h and renaming it to maximumDocument. I am not keeping a forwarding alias under the old name, so that only one name exists.

Each caller has to switch its include to "common/maximumdocument.h" and its call to the new name. I also need to check the build files so the moved source still compiles and links, and so "common/" resolves on each target's include path. Nothing in the behavior changes, so the --write output and the benchmark's MaximumFile should produce the same file as before.